The open-configuration dialog still uses cryptic, inherited names: the class is TFOpenConf, its widgets are ListBox1, Label1, Btn_OK and Btn_Cancel, and its methods are FormCreate, Set_Lang and FormShow. It also sits outside the project's GUI namespace. The other dialogs and the shared widget helpers are being moved to descriptive camelCase names inside that namespace, so this dialog no longer fits in and will not build against the renamed helpers. It should read like the rest of the GUI code. What the user sees must stay exactly the same: the list, the preselection, the texts, the buttons, and the double-click-to-open behaviour.

Right now the dialog registers itself as ctx_.forms.FOpenConf and builds its window in FormCreate. That window has a title panel, a caption label buddied to a single-selection list, and an OK/Cancel button panel with OK as the default, so Enter opens the selection. Set_Lang fills the window title, caption, button texts and tooltips from catalogue entries 200 to 207. On a non-spontaneous show, showEvent centres the window and calls FormShow. FormShow reloads the configuration names into SL through Load_Existing_Configuration, fills the list, and uses Search_Open_Conf to find the currently open configuration. It selects that row, or the first row, or nothing when the list is empty. The chosen text lands in Name_Conf, either there or from ListBox1Click.

The need is mostly consistency, but it is also forced on this file. The shared widget helpers are being renamed: make_title_panel, make_button_panel, make_control, set_caption and center_on_screen become camelCase. The fields of the TitlePanel and ButtonPanel structs change too, to code, description and panel. The forms registry in AppContext gets descriptive members, and the other dialogs move into cs48213::gui. Left alone, this file stops compiling. So I am renaming the class to a descriptive dialog name, wrapping it in the namespace, and giving every member a trailing-underscore name that says what it holds.

While I am at it, I am folding away Load_Existing_Configuration and Search_Open_Conf. Each was a one-line forwarder to list_configurations and search_configuration, with only one caller, and the separate methods only made the show path harder to follow. I am keeping the show-time preparation and the selection handler as methods, because one is called from showEvent and the other is connected to a signal and called from the double-click lambda. I am also dropping the stray "1 to 3." comment, which explains nothing. The core functions list_configurations, search_configuration and open_configuration_name keep their snake_case names. The core layer probably is not part of this rename, but that still needs a look.

I am deliberately not changing the Qt object names ("FOpenConf", "Label1", "ListBox1", "Btn_OK", "Btn_Cancel"). Style sheets, findChild lookups or UI tests may rely on them, so renaming the C++ members must not leak into those strings. The catalogue indices stay as they are for the same reason.

The behaviour has to survive the rename unchanged. With an empty configuration list, row is -1: nothing is selected and the chosen name keeps its previous value. setCurrentRow fires itemSelectionChanged, which sets the chosen name through the handler, and the explicit assignment afterwards gives the same value. A double click still takes the line and then accepts. Spontaneous show events still return early, before centring and reloading.

Other code has to follow along. The header needs the new class and member declarations inside the namespace. The forms registry member needs renaming. Every place that constructs the dialog, or reads the chosen configuration name from it, needs updating. A test should show the dialog over a projects directory with a few configurations and check three cases: the open one is preselected, the first row is selected when it is absent, and an empty list gives no selection. It should also check that a double click accepts with that name, and that the texts come from entries 200 to 207. Finally, it should confirm the object names still resolve through findChild.